Today the patient form's CPF, birth date, neurological-onset date and duration-in-days fields accept any typed character, and none of them shapes what is typed. Only digits (and Backspace) should get in. The CPF should fill out as ddd.ddd.ddd-dd, the birth date as dd/mm/yyyy and the onset as mm/yyyy. An impossible or future date should be refused, with the doctor kept in that field, so bad records are not saved.

The window's header declares handlers for cancelling, clearing the screen and the dependent test rules, but it has nothing for keystrokes on these line edits and nothing for leaving the date fields. So the CPF and the dates take free text. I plan to declare KeyDown and KeyUp handlers in the Sender/Key/KeyChar/Shift shape and Exit handlers that take only the Sender, and wire them in a private SetUpInputMasks called from the constructor. One digits-only KeyDown handler can serve both dates and the duration, with paciente_cpf getting its own. The KeyUp handlers append separators at fixed lengths: 2 and 5 for the birth date, 2 for the onset month, and 3, 7 and 11 for the CPF. The CPF KeyUp has to skip Backspace so a deleted separator is not put straight back. I also declare Edit2Change and Mudanca_da_Hora, with a comment that no control uses them.

I am not using QLineEdit::setInputMask. It would change what text() returns, and the save and lookup code probably expects plain text, so I will check that. Edge cases the tests should pin down: an auto-repeat release counts as no KeyUp, pasted text skips the filter, the exit check refuses impossible dates, future dates and partly typed dates, a refused field gets the focus back even after the message box closes, and the unused time handler's behaviour.